The film-plate separation effect (cyan, magenta, jaune, and the fourth plate, with or without inverse) runs at most sixteen pixels at a time, and only on machines with SSSE3. On processors that also have AVX2 it leaves half the vector width unused, so large pictures take longer than they should. The effect should use the wider registers when the machine has them. It must still fall back to the narrower path and then to plain per-pixel code, and give bit-identical output at every vector level.

Right now film_rows asks has_ssse3() once. For each row in a band it runs film_row_ssse3 over as many pixels as that routine covers, then passes the rest to the scalar film_row. The routine returns how many pixels it did, and the caller moves the pointer on by three bytes per pixel. I want an AVX2 step in front of that chain. It will work the same way as the SSSE3 one: split a 96-byte run into b, g, r planes, take the max, form the ink for the plate (max minus the plate's channel, or the complement of the max for the fourth plate), complement it unless inverse, and join, with zero in the channel that belongs to the plate.

To choose the path I'll call vector_level() instead of the yes/no SSSE3 check. The tone code is being moved to it too, and the tests already compare outputs across levels with limit_vector_level. The chain becomes AVX2 for whole blocks of 32, then SSSE3 on what is left, then scalar. The SSSE3 call has to get the moved pointer and the shorter width, and its count adds to `done`.

Edge cases: widths under 32 skip the AVX2 loop. At level 1 only SSSE3 and the scalar code run, and at level 0 only the scalar code. I still need to check that planes::split and join have __m256i overloads. The existing EveryVectorLevelGivesTheSameBits test should cover every plate and both inverse settings, with widths that are not multiples of 32 or 16, so that all three stages run on one row.